The model catalogue grid and the customer list do not reliably show what a fresh paint of the same window shows. After scrolling, resizing, switching cover states or reloading rows, a card can keep an out-of-date look, and a card's shadow can appear or vanish on the neighbouring row depending on which rows happened to be repainted. Each card should always look exactly as a fresh paint would draw it, whatever order or path led to the repaint. Users see wrong or inconsistent cards otherwise, and the view tests have to work around it.

Both card delegates keep painted cards and copy them back on later paints. In ModelCardDelegate::paint, m_cards.copy is tried first by row. If nothing is kept, the cover is resolved. A card whose cover is not settled is painted directly, and a settled one is painted through m_cards.paint so it is kept. The kept cards are dropped only through forgetCards, which the screen connects to modelReset. The customer delegate keys its kept cards by model->cardKey, and when there is no model it fills the row with a background from KeptCards. The tests call forgetCards before taking a fresh grab, which shows that "shown" and "fresh" are expected to drift apart unless the kept copies are thrown away.

Keeping copies makes correctness depend on invalidating at exactly the right moments. A row-keyed copy is only as good as the assumption that rows change only on reset, and the settled() rule for covers is another such guess. The customer card's shadow spills past its row, so whether it shows on the next row depends on paint order, and a kept copy freezes whichever state it caught. I could add more invalidation hooks, but each new kind of state needs its own hook, and the order problem would stay. I would rather paint every card on every paint and drop the copying, along with Cover::settled, forgetCards and the modelReset connection.

The shadow also needs a fix of its own. I will clip paintCard to option.rect with IntersectClip, so a card never draws into its neighbour and the result no longer depends on which rows were painted since. Without a model the customer delegate now simply returns without filling the row. I should check that the view's own background covers that case.

Elsewhere, the headers probably still declare m_cards and forgetCards, and KeptCards may end up unused and need removing. I will drop the forgetCards calls in the tests. The existing checks that compare shown pixels with fresh pixels after keys, a wider window and a reload should then pass as they are. They are what pins the behaviour down, together with each row being as tall as its card.